The `brisalta-cli metar` subcommand cannot take a report with a light-intensity group such as -TSRA as arguments: that word is read as an unknown option and the command stops. Options should go before the report, and every word from the station indicator on should belong to it.

Today the `Arguments` constructor treats any word of two or more characters that starts with '-' as an option. The exceptions are "--" and words whose second character is a digit. So "-TSRA" in a METAR is looked up in the specs and rejected. "+SHRA" already passes as a positional word, because it does not start with '-'. Always asking users to put "--" in front would work but is awkward. Guessing from the shape of the word, such as dash followed by letters, is fragile. Changing the parser for every subcommand would break the others, which probably rely on options and words mixing freely.

So I add a place setting that defaults to the current behaviour. Only `runMetar` asks that, once `mPositional` is non-empty, every later word is pushed as positional. A later "--" is dropped, since it only repeats that. A "--" before the station still goes through the existing branch. I also update the help text and the header comment. Tests should check these cases:
- "--json LEMD … -TSRA" sets json and keeps -TSRA as a word.
- An option after the station becomes a report word.
- A late "--" disappears.
- The default mode is unchanged.